The 3D world settings are a single object the host owns, yet the document still treats them as an ordinary root kind that can hold any number of entries. Nothing guarantees there is exactly one, and reading them from a document that has none has no clean answer. The document should keep one world-settings object, hand back the same one on every access, and save and load it like a root. Reading an empty document should give the initial values without adding anything.

Right now 3DWorldSettings sits at the end of the ordinary root kind list, and ZX_HELD_KINDS expands to nothing. The comment beside that macro already describes the mechanism I want. Held kinds get a root of their own, saved after the other roots, and CProjectRoots::held<C>() stands for that one object. So instead of building a separate singleton path, I move 3DWorldSettings out of the root list and into ZX_HELD_KINDS as X(3DWorldSettings, 0). ZX_DOCUMENT_ROOT_KINDS concatenates both lists, so the document still keeps a C3DWorldSettingsRoot. Because held kinds are saved after the roots, it probably moves to the end of the file order. I still need to check that older files load with that ordering, and what the 0 argument means to the expansion.

The test has to pin down several behaviours. On a fresh document, the const held<C3DWorldSettings>() must return initial values, with a 3D unit size of 1.0, and leave the root array empty. The non-const form must create one object with a valid non-null ID. It must return the same address on a second call, and it must leave exactly one entry in the root. A saveToBytes/loadFromBytes round trip must load with no failures and carry the edited ground height of 12.5 across. The loaded object, read through std::as_const, must compare equal to the original.